Two test suites that deal with sign-in each carry their own copy of the same setup. One checks accounts against real databases; the other drives the window. Each defines a local helper that wraps typed text as a Secret. Each also has its own routine that turns sign-in on with the owner "老板" and adds the cashier "小王". The copies have already drifted: one stops with qFatal on failure, the other uses QVERIFY2. I want that setup to live in one shared test support place so both suites stay in step. Their behaviour must not change.

Right now the accounts test defines an anonymous-namespace helper S that copies a QString and builds a Secret from the copy. It also has EnableWithCashier. That routine calls EnableSignIn for "老板" with the owner password, then AddAccount for "小王" as Role::Cashier with the PIN, and checks each step with QVERIFY2 and the returned reason. The window test has the same S and a TurnOn routine that does the same two calls but ends in qFatal. Each file passes its own constants: this one uses a Chinese owner password and PIN "4711", the other uses "owner-password-1" and "2468".

The fix is to move this into a shared support header, included next to LedgerFixtures. It needs two pieces: a function that wraps typed text as a Secret, and a function that turns sign-in on for an Env given an owner password and a PIN. The names "老板" and "小王" are probably fixed inside the shared function, since both suites use exactly those. EnableWithCashier and TurnOn then become one-line wrappers over TurnOnSignIn, so their call sites don't change. I'll name the wrapper Typed rather than S, which says better what it holds. I'm keeping the per-file constants where they are, because the two suites really do use different secrets.

One alternative is to drop EnableWithCashier and call the shared function everywhere. Keeping the thin wrapper means fewer edits and keeps the file's own constants in one place. Another option is to leave S in place as a local alias. I'd rather replace every use with Typed, so nobody reading later has to wonder whether the two differ.

A few edge cases need thought. The shared turn-on routine has to report failure in a way that works from any caller. QVERIFY2 only returns from the void function it sits in, so it does not abort the test slot. qFatal does stop, but it takes down the whole run. Whatever TurnOnSignIn does, it should fail loudly, and I need to check that in the shared file. Typed has to copy its input the way S did, because Secret probably takes the string by non-const reference and may wipe it. Passing a const kPin straight through would not compile, or would clear the constant.

Other things change with this. The window test switches its include from Fixtures to the new header. That suggests the new header pulls in whatever Env it needs, which I should confirm. While I'm in the window test, I'm also pulling the charge-dialog clicks into a helper. I'm adding a row showing that a positive extra charge asks nobody for the password. That is a small behaviour check, not just tidying.

For tests in this file, everything should pass unchanged. That covers disabling sign-in with a wrong then right password, and the short-password refusal. It covers disabled accounts and PIN reset, lockout doubling from 60 to 120 seconds, and owner approval. It also covers argon2id hashes, seal and forged-key detection, and deleted seal rows. The only new claim worth pinning down is in the window test: a cashier adding a charge of 2 to "pc" is not prompted, and Tother reads "7" afterwards.